The text I/O layer needs a common way to load and save through format filters that are picked by class name. Today the reader and writer base classes only expose their character-level hooks. The text has no uniform way to hand a filter the target text, the header, the range and the store options before it starts. It also cannot ask a reader whether to keep the existing text or the cursor, or ask a writer whether it wants the text's most used font, size and colour as defaults. The layout code also needs paragraph-anchored objects to be a complete type. It should carry a reference id and the vertical extent that layout gives it.

Today TRtParObject is only forward-declared, so no code outside its owner can walk a paragraph's object chain or read positions from it. The new text-I/O and layout code has to do both. I'm defining it in place as a simple singly linked node: Next, a RefId into the text's object-reference list, and Top and Bottom. Per the comment, layout sets Top from the paragraph's first line and Bottom from the y below the paragraph. The paragraph owns the chain, so the struct gets no destructor logic. That keeps freeing in the paragraph code, which probably needs a look to make sure it walks Next.

For the filters, TRtCustomTextReader and TRtCustomTextWriter currently have only pure virtual character hooks (HandleEscapeChar, ProcessChar, AddTextChar) plus Reset and the Write* steps. The I/O class creates them through a factory by name and then configures them. I'm adding a virtual Setup that takes a setup struct, LoadFlags on readers, and WantsUsedAttributes on writers. All of them have no-op or zero defaults, so existing filters keep compiling and behave as before. I chose a single struct argument over many setters because the writer needs a whole range (first and last paragraph, line, position) plus flags. The structs live in the new I/O header, so here I only forward-declare TRtReaderSetup and TRtWriterSetup. That avoids an include cycle, since that header includes this one. The LoadFlags bits are likewise defined there.

I'm also declaring an EAbstractError exception alongside the other exceptions, so base-class operations meant for descendants can raise a named error. Tests should check three things. A reader that leaves LoadFlags at zero gets the text cleared before a replacing read. A reader returning the keep-cursor bit keeps its cursor. A writer whose WantsUsedAttributes is false gets HasDefaults false in its setup.